The settings editor class, along with the settings dialog that wraps it and the editor's test fixture, names its data members with bare lowercase words such as settings, types, cameras, microphone and editor. Other parts of the code already use an m_ prefix for members (for example m_slideShowAvailable in the dialog), so these classes are inconsistent. Bare names are also easy to confuse with constructor parameters and locals of the same name. Rename the members to the project's m_ convention. Behaviour, public accessors and the settings written must stay exactly as they are.

Today TSettingsEditor keeps its state in members named plainly: settings, types, baseFolder, cameras, microphones, cams, microphone, openedMicrophone, sampleRate, audioKBitRateEntry, is4B3, quality, recordDirText, playType, confirmed and devicesChanged. The inline setters and getters in the header read and write these directly. Examples are SetMicrophone assigning microphone, Cameras() returning cameras, and CameraPosition and Formats indexing cams by slot. TSettingFrm has the same pattern with settings, types and editor. Its constructor initialises settings from a parameter that shares its name, and it relies on the compiler picking the parameter inside the initialiser expressions.

The dialog already has m_slideShowAvailable, so the file mixes two conventions. The bare names collide with things around them. The constructor parameter settings shadows the member settings. Public accessors such as Microphone(), Cameras() and Confirmed() differ from their members only in capitalisation. A reader has to keep checking which one a line means. That is the whole motive here: readability and one convention, with no functional change.

I'll prefix every data member with m_ and leave every public name alone. The accessors, setters, TCameraSlot and the nested structs keep their names. The alternative the code suggests is to rename the accessors or parameters instead. That would ripple into every caller of the editor and the dialog, whereas renaming private members stays local to each class. The initialiser defaults stay as they are: microphone 0, quality 1, is4B3 true, playType 1, confirmed and devicesChanged false. The aim is a rename only.

In the dialog's constructor I need care with ordering and shadowing. m_types is built from typeSource, or from a new TCameraTypeReader when none is passed. m_editor is then constructed from settings, *m_types and the base folder. After the rename, *m_types clearly refers to the member unique_ptr, which is what it must be. The declaration order m_settings, m_types, m_editor has to stay, so that m_types exists before m_editor's constructor dereferences it. The settings argument given to m_editor is still the parameter reference, and that is equivalent.

Beyond the two headers, everything that touches these members has to follow. That covers the editor's .cpp, which I still need to go through in full for Open, Accept, Cancel, ChooseCamera and ClearCamera. It also covers the dialog's methods: AutoConfigure, FormShow, ShowChoices and ShowCamera, and probably TakeChoices and btnOKClick. The dialog's widget pointers such as CbCam1 and cbCam2 are a separate naming question, and I'll leave them. The test fixture in the editor's test file uses folder, appPath, settings, cameraTypes, messages and editor as members too. I'll rename those to m_ for consistency, while per-test locals like fresh and firstStart stay as they are. A few long lines will need rewrapping, such as the Open call in FormShow and the play-type conditional in ShowChoices.

No new test is needed, because behaviour must not move. The existing editor tests already pin down what matters. First-start choices store the nearest formats and camera ids. OK writes the preset and nearest format. No messages are raised in the normal path. If these pass unchanged, apart from the fixture renames, and the project builds cleanly with no new shadowing warnings, the rename is correct.